The bar schedule lists every bar group as one piece running from its start to its end. Groups longer than a stock bar are supposed to be lapped, and those are really made of several bars. The schedule should list each of these bars on its own line, with its own mark, length, shape and bend dimensions, so that the shop can cut and bend what the drawing shows. Right now it orders one bar that cannot be bought.

Right now scheduleOf goes through d.bars once per group. It builds a SchedulePiece from the group's own mark, its start and end, its legStart and legEnd, and its length(). It picks the shape from which legs are positive and keeps the highest mark so the stirrup line gets the next one. A lapped group carries laps and per-piece marks. The schedule ignores both and writes one straight run across the whole span, which can be longer than stock.

BarGroup now has a pieces() method that splits a group at its laps. Each piece gets its own mark (or falls back to the group's mark), its start and end taken from the lap extents, and legStart only on the first piece and legEnd only on the last. The painter and the proof already use it. I will nest a loop over g.pieces() inside the loop over groups and take mark, start, end, legs and length from the piece. Diameter and count still come from the group. I don't want to redo the lap splitting here, because then the schedule and the drawing could disagree. An unlapped group gives exactly one piece equal to the whole group, so its entry stays as before.

Edge cases: a middle piece has no legs, so it becomes a straight bar. A first piece with a leg at the start becomes bentOneEnd, not bentBothEnds. The stirrup mark has to be above every piece's mark, so the running maximum is taken per piece. A test should check that a group longer than 12000 mm appears as several schedule entries, one per lap plus one. Each entry should have its own mark and a length within stock, and the stirrup mark should stay above all of them.